Validating an array on the accept path costs more than it should. The throw that builds an InvalidArrayException is inlined into every validation site, so the common path stays heavy. Accepted arrays should pass through a lean inlined check, with refusal kept off the hot path, and behaviour and messages unchanged.

Right now validateOrThrow returns early for empty or null arrays when Empty is EmptyArrays::Accepted. Otherwise it asks refusal<Forms...> for a Failure and throws InvalidArrayException with failure->id and failure->text directly. That throw expression, with the exception's construction and unwinding setup, sits inside a function I want inlined into every caller. It bloats each site and gives the compiler no hint that refusal is rare. The ArrayBase constructor that takes a precomputed view is on the same path, so I want it forced inline as well.

I'll move the throw into a separate static function marked noreturn, noinline and cold. I'll mark the failure branch [[unlikely]] and force validateOrThrow inline. Then the hot path is just the check plus a call to something out of line. The exception type, id and text stay the same, so callers see no difference. A test should still check that a refused array throws with the same id and text, and that empty arrays are still accepted when the policy allows it.